Today a Firebird client error carries one ErrorKind code, and callers in the transaction code and the tests have to compare against that code to tell a dropped link from an unsupported statement or a commit whose fate is unknown. A single code can't express what the error means to the caller. The error should instead let a caller ask the plain questions it cares about: whether it is of a given failure kind, whether the link broke, whether the link failed. Transactions, the data layer and the tests should all use that one error model.

Transaction currently catches the error type that takes a message, a code, a string and an ErrorKind. Its fail() drops tra_ when linkFailed() says the link is gone. read() retries exactly once, but only when mayBeStale_ is set and e.kind() == ErrorKind::LostConnection. The retry is safe because nothing has reached the reader yet, so it calls renew() and then open() again. The "statement returns no rows" case builds a full Error with code 0, an empty string and ErrorKind::Other just to say "this is not supported". The Call class also stores an ErrorKind ending_ field beside error_. So the kind is spread across several places and each place has to know its exact value.

I'm moving to ClientError everywhere in this file. In fail(), and in the catch blocks of read(), sendCounting() and commit(), the type changes and the behaviour stays the same: fail(e) and then rethrow. The "no rows" throw becomes ClientError::unsupported(sql-bearing message). That keeps the message text and no longer needs the made-up code and kind. The retry check becomes !e.linkBroken() rather than a comparison with LostConnection. I'm keeping linkBroken() separate from linkFailed() on purpose. linkFailed() is wider: a NoAnswer or CommitUnknown call also fails the link, and the network tests expect that. A read that got no answer should still not be sent again without thought. The exact line between the two predicates needs a check where they are defined.

The rest of the project has to change in the same step. Call::giveUp takes a ClientError instead of a kind, so a commit can report that its fate is unknown. The dataset's unsupported-column throw switches to the same factory. Every catch in the test helpers moves from fb::Error to fb::ClientError, and the constructor changes are mechanical.

The tests should pin down the following. A silent server at attach, read or write gives is<failure::NoAnswer>(). At commit it gives is<failure::CommitUnknown>(). Every one of those cases has linkFailed() true. A stopped wait gives is<failure::Stopped>(). A stale read on a broken link is retried once, and any other error from open() is rethrown unchanged. The I/O status error built through failureOf must still produce the same text for the user.